When the MQTT client posts a flood of records to the simulator window, such as thousands of job messages in a burst, the window handles every one as soon as it arrives. The event loop then stalls, and the window freezes until the burst is over. The window should stay responsive under such a flood, and it must still log every record, in the order they were posted.

Right now OnMqttStatus and OnMqttMessage each take the record out of the posted Qt event and handle it inline. Status records are appended to the log, the UI is updated and the report topic may be subscribed. Message records go on to payload handling. If the client posts thousands of these, the loop works through them back to back with no budget, so repaints, timers and input all wait. I want to cap how long one pass of the event loop spends on records. Inside the cap, a record is handled at once. Once the cap is reached, the rest go into a queue, and a zero-delay singleShot drain takes the next share on a later pass.

Status and message records have to stay in one shared order, so the queue holds a variant of both unique_ptr types rather than two separate queues. One edge case matters. If the queue is not empty, a new record must be queued even when time is left in the budget, or it would jump ahead of older records. The round flag ends only when a drain finds the queue empty, so the pass that follows a burst resets the state cleanly. Each batch is wrapped in the log-batching helper. The test should post a few thousand message records and check that the log matches them exactly, in order. A separate benchmark can measure how long the loop is blocked.